The list of receipt sends shown under a purchase's receipt takes a bare query handle. To turn it into a list of sends it relies on a separate helper that decodes JSON. Other screens are moving to typed reads that carry their own record type. This widget should take its sends as a typed list read, so the type travels with the read and callers cannot pass the wrong query.

Right now ReceiptSendsList stores a raw Query pointer. It connects to Query::changed and, on refresh, calls receiptSendsOf(m_read) from the trade reads header to decode the JSON into a QList<ReceiptSend>. Nothing in the constructor signature says which query is expected, so any query compiles. The receipt page that owns it is switching its members to Read<Purchase>, Read<Settings>, Read<QList<ReceiptSend>> and Read<CompanyLogo>. This widget should accept the same typed read rather than asking the page to unwrap it again.

I'll take Read<QList<ReceiptSend>> by value and move it into the member. I'll connect through m_read.query() to keep refreshing on the same changed signal, and fill the rows from valueOrEmpty(). That keeps the current behaviour when nothing has arrived: no rows, as RecentPurchasesPanel does now. The header has to include the read and trade types headers instead of forward-declaring Query, and the tradereads include goes away. Whoever constructs the widget, probably the receipt page, must pass its typed m_sends. A test should check that an empty or loading read gives no lines and that a change in the sends rebuilds them.